Search ranking treats word forms one way only: typing a singular ranks names with its plural, but typing a plural such as "eggs" or "strawberries" does not rank names that hold the singular. The ranking should understand the same singular and plural forms that the name matcher now finds, so that ranking and matching agree.

Today the SearchRank constructor builds its forms by hand for each Latin-1 search word. It lowers the word and adds the word plus "s", plus "es", and, when the word ends in 'y', the word with the 'y' swapped for "ies". That only goes from singular to plural. A typed plural gets no singular at all. It also produces odd forms such as "eggses", and it turns "day" into "daies". Meanwhile StringMatcherUtf takes its forms from WordForms, which knows singulars, consonant-y plurals, the endings that take "es", and words in 'o'. So the two disagree about which names a word belongs to.

I'll build WordForms from the text and push its lowered word() and each of others() as Latin-1 bytes. I'm not patching the hand-written rules, because a second set of rules would drift again. The isLatin1 check stays, so toLatin1 is lossless. WordForms drops forms shorter than three characters, and it adds none for a word not ending in a letter, so _forms can hold only the word itself. Tests should pin that "eggs" ranks "Egg, whole", that "berry" yields "berries", and that "day" yields "days" rather than "daies".